The scope code keeps its own private helpers: a byte writer that copies the shared WriteByte, and a guard that brackets BeginBlock/EndBlock and ends the block if an exception escapes. Other instruments cannot reuse that guard. Several devices also repeat the same "send one command byte, then wait for the acknowledgement" steps. The block guard should be available to every device, and these duplicates should go.

At present the scope file defines WriteByteTo, which does exactly what the shared WriteByte in the exchange code does. It also defines a BlockGuard class. Its constructor records std::uncaught_exceptions() and calls BeginBlock. Its destructor calls EndBlock only if End was never called and the uncaught count has gone up, and it swallows any CCommException so the first failure stays the one reported. I am moving that guard into the exchange module next to WriteByte, TryRead and CheckAck. The header gets the declaration with deleted copy operations, and the out-of-line definitions go in the .cpp, which needs <exception>. The behaviour must not change. End sets m_bEnded before calling EndBlock, so if EndBlock throws from End, the destructor does not retry it. A normal scope exit without End still leaves the block open, as it does today.

The scope then calls WriteByte everywhere. Its Start, plus the meter start and the counter start/stop methods, use a new CKobDevice::SendAcked. That means device_base.cpp must include the exchange header. Tests should check three things: a throwing write inside a guard still ends the block, a failing EndBlock inside the destructor does not replace the original exception, and End followed by a normal exit calls EndBlock exactly once.